The read-only queries on CVGAngledPentagon cannot be called through a const reference or pointer. This covers attribute text, plan-section entities, both report-data overloads, sizing handles and the elevation entities. The same holds for the other unit classes, because these methods are declared non-const on the base unit interface. Callers that only inspect a unit are forced to cast away const or keep mutable handles. Please make these queries usable on const units while leaving all behaviour and output exactly as it is today.

Right now the pentagon's GetAttributes, GetPlanSectionEntities, the two GetReportData overloads, GetSizingHandles and Get1Line/Get3LineElevationEntities are declared non-const. Each of them overrides a virtual in CUnit. They only read m_nType, m_nSides and m_dA through m_dD, call other readers such as GetComponentDistance and GetSizedComponents, or throw (the three-line elevation). Nothing here needs to mutate the object, so the missing const is a declaration gap.

Because these are overrides, I cannot make them const in the pentagon alone. The `override` would stop matching, so the CUnit virtuals and every sibling override have to become const together. That includes other unit classes that also override BuildSizedComponents, GetSidesMovedByHandle, GetProposedOutlineEntities and the dimension getters. GetSizingHandles calls GetSizedComponents, which probably builds and caches lazily. So that path, and the helper BuildComponents that the pentagon uses to build its leaf components, must be callable from const. I'll mark BuildComponents const and make sure whatever cache it fills is `mutable`, or is otherwise reachable from a const context; that still needs a look in CUnit. Mutators stay non-const: SetAttributes, SetSizeToProposed, ResetProposedSize, Settle and AssignShape. I'd rather not sprinkle const_cast at call sites, because that hides the problem instead of fixing the interface.

There is no behavioural change, so the main test is compilation. I want a test that calls each of these queries on a const CVGAngledPentagon& and on the other units. Existing tests should still confirm that the attribute strings, report keys and handle output are unchanged, and that Get3LineElevationEntities still throws CUnitException.